The questionnaire editor's page text box follows its own rules, which differ from the instruction page editor's. It rejects a whole edit that holds a '#' or a character outside the page's single-byte set, or that goes over the 999-byte page, instead of just leaving out what cannot go in. A page read from a file that is already over the limit can only be shortened, never cut to fit. Questionnaire pages should behave exactly like instruction pages, so that both editors treat typed and pasted page text the same way.

Today the questionnaire side has its own page-text helpers in field_text. `pageTextFromBox` turns box text into page text with CR LF breaks and returns nothing if the result contains '#', has a character the page cannot hold, or is over 999 bytes, each break counting as two. `pageTextEditAllowed` accepts an edit if it fits, or if it shrinks a text that is already too long and holds no '#', and rejects it otherwise. `pageTextForBox` shows any kind of line end as one break and re-encodes bytes such as 0xE9 into UTF-8 for the box. The instruction editor handles the same kind of page through instructions/page_text, so there are two sets of rules for one format, and they have drifted apart.

I want the questionnaire editor to build on the same page-text editor as the instruction editor. That also fits the move of the file menu, path choice and open/save messages into the shared editor shell. The questionnaire editor then becomes a `PageEditorDialog` that passes in its own `questionnaireFiles` kind and its page-count messages. I prefer this to keeping the questionnaire's all-or-nothing check and adjusting it to match, because a second copy would drift again. Filtering input (`admitIntoPage` drops '#' and foreign characters, and refuses a break when only one byte of room is left) is also kinder than rejecting a whole paste.

There are edge cases. A break needs two bytes of room, so "\n" with room 1 admits nothing. An overlong text read from a file is now cut to 999 bytes when it is stored (`storeBoxText`) rather than kept and only allowed to shrink. `pageToBoxText` leaves a byte like 0xE9 as it is, so the conversion to the widget's encoding probably happens in the shared text editor. That needs a look, so questionnaire pages with accented characters still show correctly. CR LF must still round-trip unchanged.

The questionnaire field_text test should stop using the old helpers and instead pin the shared rules for a questionnaire page. It should check that "one\ntwo" becomes CR LF, that 997 characters plus a break count as 999, that a break needs two bytes, that '#' is dropped and the arrow character is refused, that 1000 bytes are cut to 999, and that line ends map to single breaks and round-trip. The editor tests' path hook moves to `setEditorPathSource` keyed by `questionnaireFiles`, and `menuBarHeight` becomes `menuHeight`.